When a COM class cannot be created because its registered library will not load, the error message only says "there is no such file" if the path is absent. Otherwise it gives no cause. If the path names a directory, a named pipe or some other non-regular file, the message leaves the user guessing. The message should state the actual reason the registered library was refused, so that broken registrations can be diagnosed.

Today `whatIsMissing`, in the CO_E_DLLNOTFOUND case, appends a suffix based only on `QFileInfo::exists(registered)`. That gives ": there is no such file" when the path is absent and nothing otherwise. The loader in combase now refuses registered servers that are not regular files before calling `dlopen`, because a named pipe would hold the program in open(). That refusal can produce CO_E_DLLNOTFOUND for a path that exists, and the hint then names no reason. I want the hint to use the same classification the loader uses, so the two cannot drift apart. So I call `CRegularFile::Inspect` with no size limit (`std::numeric_limits<qint64>::max()`), as the other callers of it in this change do. I map Missing to the existing "no such file" text, Refused to ": " plus the reason Inspect returns, and Usable to an empty suffix. In the Usable case the file is fine and dlopen itself failed, so the hint says no more than it does today. A small helper, `whyNotLoaded`, keeps the switch out of the message formatting.

The headers needed are regularfile.h and <limits>. `QFileInfo` is still included, and I need to check whether anything else here still uses it. A test should pin down three cases: a missing registered path still yields ": there is no such file", a directory or FIFO registered as the server yields the refusal reason, and an existing regular file that dlopen rejects yields no suffix.